Hosts that automate parameters from the audio thread, or from several threads at once, can leave the signal chain out of step with the live parameter values. Today setParameter can also end up waiting on a lock and relies on change messages. Every processed block should start with the chain in line with the current live values, whichever thread set them, and setting a parameter should never block.

Right now processBlock reads the chain's values as they were last applied by the control threads. Any thread can write a chain value, so a racing write from another thread can leave a coefficient set that no longer matches parameterValues. The recovery routine even says coefficients "belong to the control threads". The header is moving to a model where setParameter stays wait-free. It stores the value, applies it, marks it for the audio thread, and bumps a change count that the editor polls. That replaces ChangeBroadcaster. So the audio thread needs one reconciliation point, and the start of processBlock is the natural place for it: call applyChangedParameters() before reading any sample. That way the chain always ends up matching the live values, whatever happened in between.

This approach is better than taking stateLock on the audio thread, because the callback must never wait. Doing it at block start also means recoverFromNonFiniteState only has to clear state. The coefficients are simply re-derived from the current settings, so its comment should say that. The tests should cover a few cases. A value still reaches the chain by the next block even when some other write to the chain came after it. The change count moves only on real changes, and ignores NaN and out-of-range indices. A program change keeps any live value that was written without going through setParameter.